The hostile-zip tests in ZipHostile put a wall-clock limit on how long each mangled archive may take to process: 2 seconds per mutation for lying sizes and offsets, 20 seconds for the overlapping-entries bomb. These limits fail on loaded machines, when tests run in parallel, and in sanitizer builds, even though the parser is behaving correctly. The checks should still catch runaway work, but should not break just because the machine is busy.

Right now both tests start a QElapsedTimer before exerciseArchive and then assert that timer.elapsed() stays under 2000 ms, or 20'000 ms for the bomb. Wall time includes every moment the process is descheduled. So with sanitizers or a crowded runner, a bounded parse can still go over, and the test reports a fault that isn't there. What I actually want to bound is the work our process does. That is processor time, and the dispatch timer tests already measure it: they have a local processCpuSeconds based on clock_gettime(CLOCK_PROCESS_CPUTIME_ID).

I won't copy that helper again. I'll move it into the shared testsupport namespace: declare it in TestSupport's header with a comment explaining why work bounds use it, define it next to FolderNotices with <time.h> included, and change the dispatch test to call testsupport::processCpuSeconds and drop its own copy and <ctime>. Then the zip tests record a start value and compare the difference in seconds against 2.0 and 20.0, with the same limits as before, and QElapsedTimer's include goes away. One detail: the CPU clock sums all threads. If archive loading ever spreads across threads, the figure could go up relative to wall time. That is acceptable, because total work is what these bounds are meant to limit. The other expectations on loadCode, foreignFailures and read counts stay as they are. The tests should still fail if a hostile archive makes the parser loop or do quadratic work.